The GUI tests reach straight into the main window's public widget members: pclPageControl, cmbTag, txtEpistel, lblEpistel and so on. They also call helpers like Modified() and setModified(). Because of this the window cannot hide its child controls or change how it tracks unsaved work without breaking the tests. The tests should find controls by their object names and check modification through the window's normal state, so the window's internals can become private.

Right now the accessibility test iterates tabs through window.pclPageControl. It checks that lblEpistel's buddy is window.txtEpistel by reading those members directly. The other test files do the same with cmbTag, tmrClose, BtnExit, rchBibelstelle and the like, and they ask for Modified()/setModified(0). That ties every test to the window's member layout. I want the tests to see the window as a user or accessibility tool would. They should look up children by object name through one shared helper in tests/support/WindowControls.h, a typed control<T>(window, "name") lookup. Calling findChild inline at each site would also work, but it repeats the cast and would make a missing control a silent null. Keeping one helper lets it fail loudly, though it still needs to be written that way. Modification checks move to isWindowModified() and document().setModified(false).

In this file the loop now looks up the tab widget on each call. That is a little redundant, but clear enough. The buddy check compares against the QLineEdit found as "txtEpistel". I need the QLineEdit and QToolButton includes alongside the new helper include. What the test pins down stays the same: every control on every shown tab has an accessible name, and the Epistel label's buddy is its text field. Only the lookups change, and they rely on the object names matching the old member names. The other test files get the same treatment.